After Save All, the editor ends up on whichever tab it saved last, not the one the user was working in. Each tab is shown while it is saved, so the next keystroke goes to the wrong file. Save All should leave the user back in the tab they started from. Separately, choosing a recent-file entry whose file no longer exists does nothing at all. The user should be told the file was not found and is being taken off the list.

FileSaveAllClick walks the document list from last to first. For each document it calls ActivateDocument and then SaveActive, so whichever sheet it saves last is the one left active. I will record the active sheet's Serial before the loop, using 0 when no sheet is active, and call ReturnToSheet with it afterwards. I use the serial rather than a TDocSheet pointer because a save can change the list: the loop already guards with `i >= docs.Count()`. ReturnToSheet probably handles a serial of 0 or one that no longer matches a sheet, but that still needs a look. The same idea is going into CheckFilesChanged and the options OK handler, so Save All should behave the same way they do. A test should save several tabs while the middle one is active, then check that the middle one is active again afterwards.

MRUFileList1MRUItemClick currently returns quietly when FileExists fails. I will add a MessageDlg warning that names the file and says it is being taken off the list, so I need to include MessageBoxes.h. The comment says the MRU list has already dropped the name before the handler runs, and I should confirm that, or the message will not be true. A test should pick a missing entry and check that the warning is raised and nothing is opened.